The LM settings dialog shows the current and new passwords in plain text. The till's screen faces the customer, so anyone standing at the counter can read them while the operator types or checks them. Both password fields should be masked by default. The operator needs a way to reveal either one on request and hide it again, and that control must be reachable and usable from the keyboard. The dialog should also name the register it configures above the fields. Its size needs to grow to make room for that line.

Today LmSettingsDialog::setupUI builds a grid of five QtMaterialTextFields through addField: address, port, login, password and new password. None of them sets an echo mode, so all five show what they hold. The dialog is fixed at 400 by 300. The existing layout test asserts that every field's echoMode is QLineEdit::Normal, and that test has to change. The fix needs both things at once: passwords masked by default, and an operator who can still check what was typed before saving.

I mask passwordField and newPasswordField with QLineEdit::Password. Next to each one I add a QtMaterialIconButton with an eye icon in grid column 2. The button toggles the echo mode. It also switches its colour between an accent blue and StatusPalette::quietText(), and switches its tooltip and accessible name between "Показать пароль" and "Скрыть пароль". That way a screen reader and the pointer both see the current state. I put this in one helper, hideSecret, so the two fields behave identically. The lambda that applies a state runs once at setup, so the initial look is consistent too. I could have used a QLineEdit trailing action instead. But the dialog is built from material widgets, and a separate button can take focus and be targeted by name. I give each field an object name, and each button that name plus "Reveal". I call setTabOrder so Tab goes from the field straight to its reveal button.

The other change in this dialog is a device line above the grid, from createDeviceLine. It is a label named "deviceLine" that says which register is being configured. The fixed height grows to 340 to fit it, and I note why in a comment so nobody shrinks it back. The Torvo dialog probably gets the same line, since its expected size in the test moves from 150 to 190. The clicked connection uses the field as its context object, so it goes away with the field. The toggle reads the field's current echo mode rather than tracking a flag, so nothing can drift out of step.

Tests should pin down several things. The layout test gains a "secrets" column: the last two LM fields are Password and every other field is Normal. For Torvo the count is zero. The fixed size becomes 400 by 340 for LM. A separate test should click each reveal button and check that its field switches to Normal and back, and that the tooltip follows. Keyboard focus and Enter activation for the icon button belong in the button tests. Those need a visible focus mark on the top row even with the halo hidden, and exactly two clicks from Return and keypad Enter, not Ctrl+Return.